Installing an error sink, shell, dialogs or modal runner today means calling a setter and remembering to put the old one back by hand. If a test or scan exits early, a stale pointer stays installed and leaks into later code. Installing one should undo itself at scope exit.

Right now ReportError reads a file-local currentSink, and setErrorSink swaps it and returns the previous value. Every caller restores by hand. RecordingSink, DetailSink and DialogSinkGuard keep a previous_ member and reset it in their destructors. The CLI main and the scan child set the sink to nullptr after runScan, so an exception in between leaves the sink pointing at a dead object. The shell and dialogs setters follow the same pattern, so I want one shared mechanism rather than fixing each global on its own. The plan is a Service<T> behind a function-local static accessor, with a ScopedService that installs a value and restores the previous one on destruction.

ReportError then asks errorSinkService().get() and falls back to qWarning when that is null, which keeps the current behaviour when no sink is installed. The test sinks hold a ScopedService member, so declaration order matters: DialogSinkGuard must declare sink_ before inUse_ so the sink outlives its registration. The app main can simply return inside the guarded scope. Test cleanup no longer needs to clear the move-fault hook by hand. A test should check that nested sinks restore the outer one, and that reports go back to the debug log once the last guard ends.